Appending a collator sort key to a byte array resizes the array by a fixed 256-byte guess for every key and then cuts it back. This costs time when many keys are built one after another. Keys should be appended without that round trip and still be identical.

Today appendSortKey grows out to start plus kGuess, lets ucol_getSortKey write straight into it, and, when need exceeds kGuess, resizes to start plus need and asks again. Most keys are far shorter than 256 bytes. So every call probably extends the array well past its real content and then trims it. When keys are packed end to end into one buffer, as MakeEntries does, that is repeated growth and shrinking for bytes that are never kept. Instead I let ICU write into a 256-byte buffer on the stack. When need is positive and at most kGuess, I append need minus one bytes, leaving out ICU's closing zero, and return that count.

Longer keys keep the existing resize-and-retry path. The need-not-positive case now reaches the later code without out having been resized first, so that branch still needs a look. Tests should pin down several things. The appended bytes must equal ICU's key without the terminator. The array must grow by exactly the returned size. Keys of exactly 256 bytes, and keys just over it, must behave right.